When a large book is opened, the rest of it loads in the background. If that read fails partway, the editor silently keeps only the beginning while still tied to the file. A later Save then writes that fragment over the whole book. Instead, the user should be told about the failure. The file on disk must never be overwritten by the partial text.

Today readRest returns void, and a failed open, a failed seek or a read error simply ends the background load. The view shows whatever arrived, and m.CurrentFile still names the book, so Save writes the truncated text to it. The readers now return false on an incomplete read, and the view emits readBrokenOff, which Form1 connects to a new loader function. In that handler I clear m.CurrentFile and CurrentEncoding and keep the text on screen rather than discarding it. The document then behaves as untitled, and Save has to ask for a name. I considered refusing edits or reloading. Detaching is simpler, and it reuses the existing untitled path.

The title should still show the trimmed path, prefixed with 未能读完, so the user knows which book it was. I capture the path before clearing it. A single message explains the read error and says the save will ask for a name. The test should feed a reader that calls More once and then returns false. It should then check that CurrentFile is empty, the title holds the path, and exactly one message contains 读取出错. Finally it should check that Save asks once, and that with no name given the file's bytes are unchanged.